In the log window, the drop-down list of log files opens at the wrong height. It is refilled only once it is already showing, so it keeps the size it had before the refill, which is often just an empty stub. It should be refilled before it opens, whether it is opened by a mouse click, the keyboard or a call, so that it opens as tall as its names need. Tests should also be able to open the list the way a click does and check whether it is open, to confirm the refill happens first.

Today the combo box `FFiles` refills in only one place: the `notify::popup-shown` handler. When that property turns true, the handler fires `FilesDropDown`, and the form then fills the list anew. By that point GTK has already sized and shown the popup. A list refilled while open keeps the size it had when it was empty, which explains the short drop-down. The refill itself is correct. It just runs too late.

So I need a hook that runs before the popup opens. `GtkComboBox` has a "popup" signal, but it covers only the keys and calls that open the list. A mouse press on the combo's own toggle button opens the list directly, without going through "popup". Connecting to "popup" alone would miss the most common case, the click. Staying with `popup-shown` cannot work at all, because it only reports what has already happened. I therefore also connect to the "event" signal of the combo's internal toggle button. That signal arrives before the button handles the press. I filter it with a small predicate: a press of the primary mouse button, or one of the keys that press a focused button (space, keypad space, Return, keypad Enter, ISO Enter). That button is an internal child, so I find it with a recursive walk that uses `gtk_container_forall`, because forall visits internal children as well. If no toggle button turns up, `FFilesButton` stays null. The "popup" connection and the late fallback still apply in that case.

Both paths call one method, `ListOpening`. It first reads `popup-shown`. If the list is already shown, the press is about to close it, so the method does nothing. Otherwise it sets `FRefilledForList` and fires `FilesDropDown`. The `popup-shown` handler keeps its role as a fallback: when the list turns out to be shown and no early refill happened, it still fires `FilesDropDown`, so a list opened some other way is refilled late rather than not at all. It then clears the flag on every notification, so the next opening starts fresh and a single opening never refills twice.

Tests need to drive this. `TWindowProbe` gains two optional functions: one opens the file list as a click does, the other tells whether the list is open. The log window's run loop fills both in alongside `Close`. To open the list I build a `GDK_BUTTON_PRESS` event for the primary button. I give it the toggle button's GDK window (with a reference taken, since freeing the event drops one), `send_event` set, the current time, and the default seat's pointer as its device. I then deliver it with `gtk_widget_event`. The event passes through the same "event" handler as a real click, so the test exercises the real path. The method returns early if the window is closed or the button, its window or the seat is missing. The "is open" query reads `popup-shown`, and reports false once the window is closed.

The fallback condition needs care. It has to check the flag before clearing it, otherwise an early refill would be followed by a second one. It also has to clear the flag when the list closes as well as when it opens.

The test writes seven log files. In the ready hook it opens the list through the probe, notes whether the list is open afterwards, and then closes the window. Inside `FilesDropDown` it records whether the list was already open at the moment of the refill, and it records the names. It should find exactly one refill, made while the list was still closed, the list open afterwards, and seven names. Where the probe does not offer the two functions, the test should skip rather than fail.